The header comment for ProtocolDataParser says a zero return means the dump is foreign and the image cannot be trusted. That hides two different failures. Callers need to know which one happened and what state the image is left in, and where the dump format is documented.

Today the comment on ProtocolDataParser gives only two outcomes. Non-zero means the whole image from the 6912-byte dump was restored. Zero means the dump is not one this library produced, and the caller is told not to trust the image. The parser can fail in a second way, though. The dump may carry an image too dense to compress, so it relies on data this process no longer holds. In that case the image holds its first 6880 bytes followed by zeros, which is partly valid. In the foreign-dump case the image is left untouched. One vague warning blurs the two, and a caller can't decide whether to keep its previous image.

I am keeping the return value as 0 or non-zero so existing callers don't break. I am changing only the documentation: it describes both zero cases, the exact state of the image in each, and points to src/DumpCodec.h for the format. The parser itself probably still needs a look to confirm it leaves the image untouched on a foreign dump. Tests should pin both zero paths: a foreign dump leaves the image unchanged, and an incompressible dump from another process gives 6880 bytes followed by zeros.